Several test files each define their own private scratch-folder class under /tmp. Each one stores the result of mkdtemp without checking it, so a failed create leaves a test working from a null or bogus path. Tests should share one scratch-folder helper that fails loudly when it cannot create the folder and always cleans up after itself.

Today the dovi probe tests and the MP4 segment muxer tests each carry a TempDir class in an anonymous namespace. It fills a fixed char array pattern, calls mkdtemp, and assigns the returned pointer straight into a filesystem path. If mkdtemp returns null, building that path from a null pointer is undefined. The destructor calls the throwing form of remove_all, and a throw from a destructor terminates the run. TempDir also has no deleted copy, so an accidental copy would remove the same folder twice. The only real difference between the copies is the prefix.

So I'm moving one class into the shared header-only test helpers, next to modeOf and the scoped environment variable. The prefix becomes a constructor argument, and it builds the pattern in a std::string whose data() mkdtemp can write into. On failure it throws runtime_error naming the pattern. The destructor uses the error_code overload of remove_all. Copying is deleted. Both test files drop their local classes and use TempFolder with their old prefixes. The muxer test also qualifies dovi under brisen. Because the tests exercise it, any failure in mkdtemp should now surface as a clear error, while a failure in cleanup is ignored.